The speed benchmarks for the filter dialogs on the 6/49 game with the real Canada 6/49 history cover only a few kinds today: the sum, odd/low and cut proposals, those models' opening and spin refresh, and the pattern dialog. The other kinds are not measured at all. That covers the gap, group-pattern, value-range, forced-numbers, in-past, in-last-x, in-last-draw and multi-hit kinds. Every dialog computes synchronously and should stay well under 50 ms. Please extend the benchmarks to every kind that has a proposal or a model, so that slow dialogs show up before users notice them.

The benchmark file times the dialogs' synchronous work against the roughly 4,200-draw Canada 6/49 history. It runs the proposals for the sum, odd/low and cut kinds, opening those models, one spin refresh for sum and cut, and the pattern dialog's classification and click. Its header claims coverage of proposal kinds 1, 2 and 3 only. The sampled and history-based kinds have no timing, even though some of them are probably the most expensive. Gap spins draw 10,000 fresh samples, and the in-past effect compares draws against earlier ones.

For proposals, I want one parameterised benchmark driven by the kind as an argument rather than a function per kind. It builds a fresh record with Fresh(kind), runs CalcFilterDefaults against Env(), and keeps f.High alive. I register it over the dense range ftGap through ftStdDev, plus ftInPast, ftInLastX and ftMultiHit. This assumes the enum values in that range are contiguous and all have proposals. That still needs a look in FilterKinds.h before I trust DenseRange.

Opening a model follows the same pattern across several model classes, so a template over the model type fits best. It constructs the model from Fresh(kind) and the environment, calls Open(), and reads Working().HistOmitted. I instantiate it for the gap, group-pattern (ftNeighbors to ftMultiples), value-range (ftUniqueGaps to ftStdDev), forced-numbers, in-past, last-x, in-last-draw and multi-hit models. Each model needs its header included. The registrations use milliseconds, because these runs are far heavier than the existing microsecond ones.

Refreshes get dedicated benchmarks. Each opens the model once outside the loop and alternates up and down so the bound never drifts to a limit. The gap spin alternates HighUp and HighDown and reads ShareValue. The in-past spin does the same and reads LastEffect; it starts with a down step so the first click moves away from the proposed bound rather than hitting a ceiling. The last-x case is more subtle. Its effect is simulated on 10,000 random combinations only when the wheel's pick count differs from the history's. So I build a static five-number history on 49 numbers via test::GameOf and test::EnvWith, and spin the low bound there.

The in-past effect deserves a direct comparison. tInPastCounter is built once per opening and then asked Count(high). The pairwise reference, test::InPastEffectPairwise, counts the rule as it is worded: each draw against every retained earlier one. Timing both at high bounds 5, 3 and 2 shows what the fast counter buys and guards against it regressing toward the pairwise cost. Both take the draws view from DrawsOf(History().Cvh()), so they measure the same input.

These are timings, not assertions, so the file pins no values. Correctness of the fast counter against the pairwise one belongs in the unit tests. I'll update the header comment to describe the wider coverage. Separately, tMultiplesForm::Execute gets a purely cosmetic reflow onto several lines with no behavioural change.